When quorvane-cli cannot write its output, it still reports success. This happens with a full disk or a closed pipe. A script or pipeline then takes the exit status at its word and goes on with missing or truncated results. Any run whose standard output cannot be written should end with a clear message on stderr, giving the system's reason when one is available, and with the failure exit status instead of success.

Right now RunCli parses the arguments and then runs the mode inside its switch. For the conversion path it ends by returning whatever ConvertValues gives back. Output goes through the buffered stdout, and nothing ever flushes it or checks it before the status is returned. A write that fails, either on the way or only when the buffer is flushed at exit, therefore goes unnoticed, and the process can still exit with kExitOk. The fix belongs at a single point after the work is finished, not at each Print call. So I will move the mode dispatch into its own RunMode function in the anonymous namespace. RunCli then calls it, flushes stdout, and checks both the flush result and ferror. I capture errno right after fflush, because building the message could change it. If the flush itself fails, PrintProblem gets "cannot write the output: " plus the strerror text. If only ferror is set, meaning an earlier write already failed, errno is probably stale, so the message stays plain. Either way the result is kExitFailed, and this overrides whatever status the mode returned. The error goes to stderr, which is unaffected. This needs cerrno and cstring.

For the test, the helper needs a new way to send standard output to a file, so that the child can be pointed at something like /dev/full. A test that does that with a mode that prints output should expect kExitFailed and the message on stderr. Help output alone is enough for that.